The "travail en cours ..." waiting window often shows up blank or not at all. After the constructor returns, the caller starts a long computation and never runs the event loop, so the message is not on screen while the user waits. The window can also linger after it is destroyed. It should be fully drawn by the time the constructor returns, and it should vanish as soon as it is destroyed. The wait must stay bounded if the X server is slow.

Right now the constructor calls fl_show_form, then a single Fl::check(), then a short usleep. That is not enough. Showing the window marks it damaged, and FLTK draws it only once the server's Expose event comes back, which usually happens after that one check. The caller then computes without polling, so the window stays unpainted until the work ends. The destructor has a similar problem: hide() and delete queue requests, but nothing flushes them. The window therefore stays up until some later X call happens to empty the buffer.

In the constructor I will keep polling with Fl::wait(0.01) while the window is shown and still has damage. When damage() drops to zero, the window has been drawn. The loop stops at a steady_clock deadline of a few seconds, so a slow server cannot stall the computation for long. Adding more Fl::check calls or a longer sleep would only be guessing at timing. After the loop I call Fl::flush and XSync so the drawing has reached the server before I return. In the destructor I call XFlush, but only when fl_display is set, because the no-display fallback path must still work. This needs <FL/x.H> and <chrono>.

The test has to look from the server's side, not through FLTK's own state. It should read the window's pixels over a separate X connection right after construction and expect the background colour plus dark text in the middle. It should also check that the X window is gone within a bounded time after the form is destroyed.